Reading numeric settings accepts any stored number, however unlikely. If the stored settings hold a Communication Mode outside the four link categories, a COM port number past the sixteen ports in the list, or a negative Camera Link library index, the store reports the read as successful and hands that number on. The tool then starts up with a selection that matches nothing on screen and may try to open a port that cannot exist. Such values should count as not stored, so the caller's default applies, just as when the value is missing.

Today `SettingsStore::ReadDword` fails only for a bad index or a missing value. If the value is stored as a DWORD, it is cast to `int32_t`. If it is stored as text, the leading digits are parsed with `strtoll` and clamped to the `int32_t` range. Either way the result goes into `value` and the read returns true. Nothing checks whether the number makes sense for that setting. So a hand-edited or damaged settings file, or one carried over from elsewhere, can feed nonsense straight into startup. A stored port index of INT32_MAX, for example, reaches `CameraPort::Open`, where `portIndex + 1` overflowed while building the "COM" name. That overflow is being fixed there on its own, but the store should not pass such an index along in the first place.

The names already live in a table indexed by setting, `kValueNames`, sized by `kSettingCount`. The cleanest fix is to turn each entry into a row holding the name and an inclusive minimum and maximum. `ReadDword` then checks the number against its row. The names and their limits stay side by side, and every caller gets the same rule without each screen repeating its own guard. I prefer this to checking at each call site, because a missing check at one site would quietly bring the problem back. `ValueName`, `WriteDword`, `ReadPath` and `WritePath` simply read `.name` from the row instead of indexing the old array.

The bounds are these. Communication Mode is 0 to 3, for the four categories. Com Port No is 0 to 15, for the sixteen COM entries. The three Camera Link DLL indices are 0 to INT32_MAX, because a library's port list is known only after asking the library, so only the lower end is certain here. Every other entry, including the path entries that never go through `ReadDword` in practice, gets the full `int32_t` range and behaves exactly as before.

When a number is out of range, the read returns false and `value` is left alone. I assign `value` only after the check passes, which means the caller keeps whatever default it had. Failing this way matches a missing value, which callers already handle.

There are a few edge cases. A DWORD such as 0xFFFFFFFF becomes -1 after the cast and is now rejected for the bounded settings. Text is clamped first and checked afterwards, so a huge text number is clamped to INT32_MAX and then rejected for Com Port No. Text with no leading digits parses as 0, which is in range everywhere and so is still accepted; that is unchanged behaviour, not something this work addresses. The bounds are inclusive, so 3 and 15 must pass.

`WriteDword` still writes whatever it is given. Whether any caller can write an out-of-range value probably needs a look, though a later read would now discard it anyway.

Tests should cover the following:
- Communication Mode 4 and -1 fail, and the default survives.
- Communication Mode 3 and 0 succeed.
- Com Port No 16 fails and 15 succeeds.
- A Cameralink index of -1 fails while a large positive one passes.
- A text value inside the bounds is still accepted.
- Baudrate and Control Mode take any number, as before.